The pruning sources wrap at a narrower width than the style we now want, so signatures, calls and short loops are split across lines that would fit on one. The wrapping is uneven between the array sampler, object member selection, the condenser, the main prune driver and their headers, and that makes diffs noisy and the code harder to scan. Please reflow these files to the wider line limit, with short case labels kept on one line, so everything is laid out the same way. Behaviour must not change at all.

In this file the wrapping follows a narrower limit. The `sample_array` definition splits its parameters over two lines. The size sum in `ArrayLayout`, the sort comparator in `gapped`, the entries loop in `sample_items` and the `container_overhead` sum after it each break where they no longer need to. The header that declares `sample_array` wraps the same way. So do `select_members`, `condense_array`, `plan_records`, `fit_children`, `prune`, `prune_children` and `FieldStatsCollector::gather` in their own files. The switch in `prune` and `collapse` also puts a one-statement case body on a separate line.

I want one consistent layout rather than hand-fixing only the lines that bother me. That means reformatting every touched file against the wider limit, probably 120 columns going by the longest joined lines, and letting short case labels sit on one line with their return. Lines that still don't fit, such as the `condense_array` and `plan_records` signatures or the size expression in `sample_items`, should rewrap at the new width, not be forced onto one line. Declarations in headers have to change along with their definitions so the two keep matching. Whether a formatter config backs this and where it lives still needs a look, so that the next formatting run does not undo it.

There is no logic to get wrong here. The care goes into not changing meaning while joining lines. Operator order in the `container_overhead` sums must stay intact, lambdas must keep their bodies, and the `return std::move(*condensed)` under the `if` in `prune` must still be guarded by it. No new test is called for. The existing build and pruning tests should pass untouched, and a format check over these files should report nothing left to change.